The binding functions that turn JSON into Python objects report allocation failure in different, easy-to-misuse ways. One returns a bare pointer that may be null, another returns a result wrapping a raw pointer, and callers must check PyErr_Occurred themselves to tell an out-of-memory failure from a parse error. Repo.read_timeline, Repo.read_commit and Repo.log should all report failures in one consistent way. A pending Python exception should pass through unchanged, and a real parse or read error should become TesmoError. No references should leak along the way.

Today commit_dict hands back whatever to_python returns, a raw PyObject* that is null with an exception set when memory runs out. repo_read_commit returns that pointer as is. repo_log wraps it in PyRef::steal before pair_of without checking it. repo_read_timeline gets a Result<PyObject*> from python_from_json, and on failure it asks PyErr_Occurred to decide between "exception already pending" and "parse error needing object_parse_error". That ad hoc check is the root problem: the failure kind lives in interpreter state instead of in the Error.

The conversion header now has to_python and python_from_json return Result<PyRef>, with Error::pending() for allocation failure. raise_error leaves an exception already set when the error is kPending. So I make commit_dict return Result<PyRef>, and each caller checks the result and calls raise_error on failure. On success repo_read_commit releases the PyRef to hand the new reference to the interpreter. In repo_read_timeline I replace the PyErr_Occurred test with an explicit kind() == ErrorKind::kPending check and pass that error straight to raise_error. Only non-pending errors get wrapped by object_parse_error with the stored id, because wrapping a pending error would build a TesmoError over the real MemoryError. I could have kept raw pointers and just added null checks, but that keeps the implicit-state convention the header comments now reject. Moving PyRef through pair_of also removes the steal.

In repo_log, a failure partway through leaves the list partly filled. The list is held by a PyRef, so it should still be freed. Other callers of to_python, such as change_to_dict, need the same treatment. Tests should cover a corrupt stored timeline, checking that it still raises TesmoError with the object id. Ideally they would also simulate allocation failure, checking that MemoryError surfaces unwrapped from read_timeline, read_commit and log.